Every report is first built whole as one UTF-16 string and then converted to the output encoding. Most of it is fixed text: the version headings, the field labels and the fixed messages. That same text gets converted again for every input, in both the line-based report and the JSON output. Throughput matters for large batches, so the per-input cost should shrink. Output must stay byte-for-byte the same.

Today kirjoitaRaportti reserves three bytes per char16_t of t_.raportti and runs kirjoitaRivit over the whole report. kirjoitaJsonRivi runs kirjoitaJson over the same string. The fixed texts, like the ALKU headings, the "Eräpäivä" and "Summa" labels and the length messages, are joined with the variable parts every time and encoded every time. My plan is for the interpreter to hand back a short list of pieces instead, each tagged with a Vakio or Vakio::Ei. The handler encodes each fixed piece once, in the constructor, for both the line form and the JSON form. It does this with the same kirjoitaRivit and kirjoitaJson using rv_, so the output cannot drift. Then it only copies those bytes. Caching the whole report would not work, because the variable parts differ per input.

Buffer sizing has to use the summed piece lengths times VARA instead of t_.raportti. The constructor also turns off t_.kokoaRaportti, since nothing here needs the joined string anymore. I still need to check the other users of t_.raportti. One edge case is line breaks. The \r\n inside fixed pieces has to come out the same whether it is encoded inside one piece or across a piece boundary, so a piece must never start with a lone \n. Tests should compare output before and after the change for versions 2, 4 and 5, for a missing due date, for wrong lengths and for unknown codes, in both formats and with both line-break settings.